Pressing Ctrl-C during a download only asks for cancellation and then waits for the control to clean up. If that cleanup stalls, a second Ctrl-C does nothing. A second interrupt should end the command at once with status 130, removing the download's partial temporary file.

Today OnInterrupt only stores true into g_interrupted, so every later SIGINT or SIGTERM is absorbed and the user has no way out short of a harder kill. A harder kill would probably leave the ".!incomplete" file behind. I want the handler to use exchange: if the flag was already set, it unlinks the registered path and calls _exit(130). The header comment and a new RemoveOnSecondInterrupt declaration describe this, and DownloadMain registers target plus ".!incomplete" right after creating the catcher.

The handler may only make calls that are allowed inside a signal handler, so it cannot touch a std::string. I keep the path in a fixed 4096-byte char array instead. To publish it, I clear the first byte, copy the rest, and write the first byte last behind a signal fence, so the handler sees either an empty path or the whole one. A path whose size is 4096 or more, or an empty one, is not removed. The constructor clears the path so that an earlier registration does not carry over.

Tests should check three things. A single interrupt still only sets the flag. A second interrupt exits 130 and the temp file is gone. An overlong path is left alone.